The cloud-phone session code writes console output through several overlapping paths. Each delegate keeps its own copy of the line prefix and the no-error sentinel and its own breadcrumb wrapper, and the communicator has a private one-line console helper. The console printing facility is being reorganized under a new name, so every caller, including the input-sync messages (enable, pause/resume, disable, missing devices), has to move to it. Console output should keep the same wording while the duplicated plumbing goes away.

In this file, the input-sync paths print their status lines through `ConsoleText::print`. `enableInputSync` warns about members that are not added yet and then reports the main controller and the member list. `setInputSyncEnabled` reports continue or pause, and `disableInputSync` reports the shutdown. The console helper these calls depend on now lives under `ConsoleFormat`, so the include and every call site here move to `ConsoleFormat::print`.

The message strings and the `arrayText` calls stay exactly as they are, and only the continuation lines are re-indented. Output is unchanged, as long as `ConsoleFormat::print` probably keeps the old pass-through behaviour, which I should confirm. I don't add a per-file wrapper here the way the communicator once had `console()`. That helper is being dropped in favour of calling `ConsoleFormat::print` directly, and the delegates get their prefix-aware printing through the relay base instead.

The other callers change in the same way. The communicator's main file drops the `console()` helper and the unused video-view include. The stream and event delegates move their line prefix and breadcrumb category into the `CloudPhoneRelay` constructor, and error reporting goes through a shared helper. I still need to grep for any remaining `ConsoleText` includes, because any leftover include breaks the build once the old header is gone. A test should capture console output for enabling with a missing device, pausing, resuming and disabling, and check that the text matches the current messages byte for byte.